The show command describes a key file by asking the RSA pair, one question at a time, for its bit count, public exponent, SHA-256 of the SubjectPublicKeyInfo and whether its halves match. Each answer decodes the public key again, so one key file is decoded several times to print one description. I want all of these facts from a single decoding, with the same values and the same errors as the separate answers. The halves check should apply only to an unprotected private key. The stream output operator on the pair should go, since key-file text is probably written elsewhere now.

Today each of `publicKeyBits`, `publicExponent` and `subjectPublicKeyInfoSha256` calls `makeRSA(false)`, and each call decodes the public key PEM into an `EVP_PKEY` of its own. `halvesMatch` decodes the public key again and decodes the private key as well. `keyFacts` in the show command calls all four in turn, `halvesMatch` only when the kind is `Kind::PrivateKey`. So one description of an unprotected private key decodes the public key four times.

I add one method, `publicKeyFacts`, that calls `makeRSA(false)` once and fills a small `PublicKeyFacts` struct. The struct carries the bits, the exponent text, the SPKI digest, and an optional `halvesMatch`. I could have had show call `makeRSA` itself, but that would leak OpenSSL types into the tool. A struct keeps the single decoding inside the class, and the caller just copies fields.

The exponent formatting and the digest become file-local helpers that take an `EVP_PKEY`. The formatting is hex with `0x` above 8 bytes and a decimal `quint64` otherwise. The existing exponent and digest accessors then become thin wrappers over these helpers, so the old calls and the new method cannot drift apart.

Edge cases:
- **No private key, or a protected one.** When `m_privateKey` is empty or `m_requiresPassPhrase` is set, `halvesMatch` stays empty. This takes over the `Kind::PrivateKey` test that show does now, and show can assign the optional directly.
- **A private key that is not PEM.** If `RsaKeys::decodePrivateKeyPem` fails, I throw `JsonMemberInvalidException` with `Details::noPem` for `Member::privateKey`. The header's description of `halvesMatch` says it throws what `makeRSA(true)` throws for a private key that is no PEM. I still need to check that this is the same exception and context, so show reports it in the same words.
- **OpenSSL error state.** After `EVP_PKEY_eq`, I keep the `throwIfOutOfMemory` call that also clears OpenSSL's errors, as `halvesMatch` does.

The change also drops `operator<<` for `std::ostream` along with the `<ostream>` include, and `<iosfwd>` in the header. The fuzzers and seed writer now produce key-file text through another path. I must search the project for any remaining stream use of a pair before removing it. The header gains `<optional>` for the struct.

Tests should pin down:
- `publicKeyFacts` returns the same bits, exponent and digest as the three separate accessors, for a normal key and for one whose exponent exceeds 8 bytes, if such a fixture exists.
- `halvesMatch` is empty for a public-only pair and for a protected pair.
- It is true for a matching unprotected pair and false for a mismatched one.
- A garbage private PEM throws `JsonMemberInvalidException`.
- Show's output for the protocol fixture files is unchanged.